The simulated FTDI bus used by the tests only works from a single thread. The board link now drives the device from its own worker thread while a test configures the sim and reads its event log. The sim needs to tolerate that safely. Tests also need a way to make writes take as long as a real, full adapter would take to send the bytes on the line.

Today every entry point in the sim touches the shared SimState with no locking. FtdiSimEvents hands back a const reference straight into State().events. Once the board link's worker calls FT_Write on its own thread, a test calling FtdiSimTrace or FtdiSimEvents can race with a Record that grows the vector. A held reference can also be invalidated under the caller. So I am guarding every entry point with one mutex. I am using a recursive_mutex because public functions such as FtdiSimRecordPause call Record, and the FT_* entry points probably nest calls in the same way. I am also changing FtdiSimEvents to return a copy taken under the lock. Callers that bind the result to a reference still compile, but they should be checked for loops that expect the log to keep updating.

For pacing, FtdiSimSetLinePace makes each FT_Write take the time its bytes need at 10 bits per byte and the device's set rate. That means tracking a per-device baud, which defaults to 9600. The delay should probably be spent outside the lock, or the test thread would stall while it waits to read the log. Tests should pin down that a paced write really does take at least its line time, and that the log can be read while a worker is writing.